The disassembly source holds onto a single driver record pointer, fixed when it is constructed. A disassembly window that outlives one debug session, or is opened before a session starts, ends up talking to a stale record or to none at all. The source should look up the current session's record each time it is used. When no session is active, it should behave as empty instead of touching a record that is gone.

Right now RecordDisasmSource stores a raw DebugInterface* in m_record. Next, Prev, Refresh, Text and Request all check it for null, and the first four then call the driver's hooks: DbgGetDisasmLine, DbgPrevDisasmLine, DbgRefreshDisasmLine and DbgDisasmLineText. Request also writes disasmRequest. The pointer is captured once, at construction. The new debug windows are owned across sessions, and the disassembly view can be reopened, so a pointer captured at open time can outlive the session whose record it points to. A new session may not be active yet at that time, either.

I am turning the member into a std::function<DebugInterface*()> and adding a private Record() helper. The helper returns null when no callable is set, and otherwise whatever the callable returns. Every method calls Record() once and uses that local, so a single operation sees one record throughout.

I prefer this to re-pointing the source from the session code on every start and stop. With the callable, the lookup rule stays in one place, in the host's record lambda, which already returns null unless SessionActive(). The end-of-data behaviour stays the same. Next and Prev set kDisasmEnd when there is no record or no hook. Text returns an empty string. Refresh and Request do nothing. The header needs <functional>, and every constructor call site has to pass a callable instead of a pointer. Those call sites still need a check.

A test should build the source with a callable that switches between null and a fake record. It should confirm that Next reports kDisasmEnd while the callable returns null and reaches the fake's hooks once the callable returns it. It should also confirm that a default-empty function is handled.